Goal code converts floats to int32 with plain casts. HeartsOf casts the ceiling of a customer's hearts left, and CTimeGoal::GetSecondsLeft subtracts the casted seconds played from the casted time goal. A huge, infinite or NaN value from data or a long session makes these conversions and the subtraction undefined. Out-of-range values should hold at the int32 limits, with NaN giving zero.

HeartsOf takes std::ceil of GetHeartsLeft, or of 0.0f when the lot has no resident customer, and casts the float straight to int32_t. CTimeGoal::GetSecondsLeft casts m_TimeGoal and SecondsPlayed() the same way, subtracts one from the other, and clamps the result to at least zero. An out-of-range or NaN float makes each cast undefined. Even when both casts are in range, the int32 subtraction can still overflow. Other files are switching their local clamps, such as Truncated, and the hand-written checks in RoundToIntHeld and WholeDollars, to a shared TruncateToInt32 and SaturatingSub/SaturatingAdd in foundation/SaturatingArithmetic.h. I want this file to use those same helpers so behaviour matches everywhere, rather than adding yet another local clamp.

Saturating the subtraction keeps the `left > 0` clamp meaningful. A NaN time goal should give zero seconds left, and an infinite goal should give INT32_MAX less the seconds played. Tests should cover HeartsOf with NaN and very large hearts values. They should also check GetSecondsLeft where m_TimeGoal is huge and SecondsPlayed is very negative, so the result saturates instead of wrapping. Ordinary values should give the same results as before.